The help pages say nothing about some of the commands that the program's menus offer. This covers both the menu bar and the editor's right-click menu. A reader who meets an unfamiliar menu item can't look it up, and nothing catches the gap when a new command is added without documentation. I want a guarantee that every command a menu offers is named on some help page. The name should be the caption the reader actually sees, without access keys or a trailing "...". Entries the user fills in themselves, such as recent files, registered files and registered tags, don't count.

The help test file already loads every page through Pages() and extracts readable text with HelpPageText. It also checks that every link resolves and that every page appears in the contents. It does not check the menus at all, so a command can ship with no page mentioning it. The menu model is the TMenuItem tree built by the main program. MainMenu() and PopupMenu() on the main object are the natural roots, and MainWindowTest (from main_fixture.h) already gives a started program through Start() and M().

A raw menu caption is not what a reader searches for. Captions carry access keys like "(&O)", lone ampersands inside words, escaped "&&" for a literal ampersand, and "..." on dialog commands. So I need a small normalizer, ItemName. It works as follows:
- It drops a "(&X)" group only when the character after "(&" is not itself "&" and a ")" closes it.
- It turns "&&" into a single "&".
- It drops any other lone "&".
- It strips a trailing "..." and then trailing spaces.

The trickier edge cases deserve their own table test, so a mistake in the normalizer isn't hidden behind the broader check:
- "&&(&A)" must give "&".
- "特殊文字変換 < → &&lt; (&R)" must keep "&lt;".
- A caption like "<h1>見出し&1" must keep its angle brackets.

I considered matching on item Name or listing expected commands by hand. A hand list would drift, and names are internal identifiers that readers never see. Walking the live model means any new menu item is covered automatically. The walk recurses with a std::function, which needs the functional header. It skips separators, invisible items and items with empty captions. Prefixing the path makes a failure point at the exact menu location, and the failure also prints item->Name. The popup menu is walked under a "右クリックメニュー" prefix.

User-filled entries are a concern. Recent files, registered files and registered tags have no captions of the program's own. In a fresh test setup they are probably empty or hidden, so the Visible and empty-caption filters should leave them out. I'll still check that the fixture's default settings don't populate them. An EXPECT_GT on the count guards against the walk silently visiting nothing, for example if Start() failed to build menus.

The search is a plain substring find over all page text joined together. That is loose, since a short name could match by accident, but it is enough to say "named somewhere". Once this runs, help pages will probably need new text for commands that are currently undocumented. That content work sits outside this file.